Two places, the object-copy path and the upload completer, each work out on their own what an object holds after a kept ACL is put back. Their answers can drift apart. I want one shared answer for every put-back outcome, so messages and recorded state always agree.

Today `AclPutBack` carries only a state and a failure. The copy code has a local `HeldAfter` that maps kUnknown and kRefused and lets everything else fall to kOwnerOnly, kOn included, though that case returns early and never reaches it. `CUploadJobCompleter::NotePutBack` repeats the mapping: it writes `acl.held` as a side effect and returns the reason text. On success the completer sets kPutBack by hand. I'd rather `AclPutBack` answer this itself with `Held()`, which returns a `KeptAclHeld`, so it needs the kept_acl_texts header. I use a switch with no default so the compiler flags any new state, and kNotOn falls through to kOwnerOnly.

The completer then assigns `put_back.Held()` in both branches. That only works if `JobAcl::Held` is the same type as `KeptAclHeld`, which I still need to confirm. `NotePutBack` becomes a pure `PutBackStopText(held)`, and `HeldAfter` goes away. Separately, the stamp-removed test is copied inline in the completer, so it moves to `StampRemoval::Removed()`, and `StampLeftAfter` runs only when the stamp is not removed. Tests should pin each state's mapping, that the copy and upload texts are unchanged, and that `acl.held` is set on both the success and failure paths.